When a game's comments are too long to fit in a game record, saving the game ends in an unhandled error. Instead, the player should be told why the save failed so they can shorten the comments. No file should be written in that case.

Right now FilesFlow::WriteRecord builds the text with WriteGameRecord(RecordOfGame(state_)) and writes it without guarding the first step. The record writer can throw a VortanaError with ErrorNumber::LimitExceeded, for example when the comments are longer than a record holds. That error escapes the save path even though it is something the player can fix. I want to catch the VortanaError around building the text. If its number is LimitExceeded, I pass e.what() to context_.Message and return false before WriteTextFile runs, so nothing is written. Any other error number I rethrow, because those are real faults and should not be hidden as user messages.

The error's own text is the message, so it has to read well to a player. I should probably check the writer's wording for that. A test should give the writer comments that are too long. It should check that the save returns false, that the message is shown, and that no file appears. It should also check that other errors still propagate.